The map view benchmarks only cover a full repaint at the start-up scale of 16 pixels a cell, the first repaint after a sheet load, the fill and a drag step. The map view is gaining zoom, and the zoomed-out levels draw a huge number of cells per frame on the largest map. Without measurements, slow levels and slow zoom changes can go unnoticed. The benchmarks should cover a full repaint of the largest map at every zoom level, with each result labelled by its scale. They should also time one zoom step and a fit to the whole map, each including the repaint that follows.

Today the file's fullRepaint benchmark paints a 1920 x 1080 view with a sheet and both overlays on, for maps of 32, 128 and 4096 cells. It calls paintCells on DrawGrid into a QImage. Every paint happens at the start-up scale, because nothing changes the zoom. The grid now has an index into kZoomLevels, and below 16 pixels a cell it draws through a separate area path. That path keeps a per-level pool of tile pictures and a frame image. None of this is measured yet, and at the far-out levels on a 4096 map a single view can hold millions of cells.

I'll add zoomedRepaint, which takes the level index as its argument through DenseRange(0, 15). The body mirrors fullRepaint on the 4096 map, with three differences. It calls setZoom with the viewport centre as the anchor, then centreOn(2048, 2048) so the view sits in the middle of the map and not at an edge. It does one warm-up paint before timing, because a level builds its tile pictures at its first paint. Leaving that build inside the loop would blur the steady-state cost. Each result gets a label of the form "pixels px / cells cell", read from kZoomLevels, so the output reads without a lookup table. I'm assuming the level table has exactly sixteen entries; I still need to check kZoomLevels' size and keep the range in step with it. setZoom clamps the index, but the label indexes kZoomLevels unclamped, so a shorter table would be read past its end.

For interaction costs I'll time zoomStep. It alternates between one level out and one back in, and each step ends with a synchronous viewport()->repaint(), so a step is measured as the user sees it. zoomStep anchors on the current cell when that cell is shown, else on the view's centre. It is the same method the keyboard zoom probably reaches, which makes it more faithful than calling setZoom directly. A processEvents call before the loop lets the window settle so the first iteration is not charged with layout.

The fit gets its own benchmark, fitFromSixteen. Each iteration resets to kStartZoom and repaints with the timer paused, then times zoomToFit plus its repaint. Without the reset, every iteration after the first would start already fitted. Then setZoom would return early because the index is unchanged, and the loop would measure a plain repaint. The same reasoning explains why the zoom benchmark alternates direction and does not step one way into the clamp.

The file's header comment has to list the new measurements. The ZoomLevel header is included for the label. There is nothing to assert: these are benchmarks. What matters is that each timed paint hits the intended level, that the area path's caches are warm where I mean them to be, and that every fit run really changes level.